The accessor for the current message seam is called Messages(), which breaks the project's lower-camel-case naming for free functions. Call sites read inconsistently next to the rest of the code. The message-seam signatures are also wrapped across lines where they would fit on one, and the switch in the console seam is more spread out than it needs to be. The wanted result is a consistent name and compact formatting, with no change in behaviour.

Right now Messages() returns *currentSeam, which ScopedMessageSeam installs and then restores. Nearby free functions are probably moving to lower camel case too: the callers I'm touching also call ProgramFolder() and Dialogs(), which become programFolder() and dialogSeam(). I'm renaming the accessor to messageSeam() rather than keeping a forwarding alias, because an alias would leave two spellings in use. That means the header declaration and every call site have to change together, including warning, error, information and question in the print command and in JobController. A search should confirm that no call site is missed.

The rest is layout only. The ask declarations and definitions in ConsoleMessageSeam, MessageBoxSeam and the test's ScriptedMessages each go onto one line. The case labels in ConsoleMessageSeam::ask become single lines. The answers stay the same: Cancel for YesNoCancel and OkCancel, No for YesNo, Ok otherwise. The existing scripted-message tests should still pass as they are, and a build is enough to confirm that the rename is complete.